The search-memory download code takes the whole application object just to reach the install path, the prompts, the run state and the command lock. That makes it hard to build and test on its own, and it hides what it really depends on. This refactor should stop it from going through the application object. It should depend only on the scanner profile, the devices, the run state, the stores, the main window model and the preferences it actually uses. Opening the search database, downloading the selected range and downloading all ranges must behave exactly as they do today.

Today SearchRanges keeps a reference to Program and reaches through it for everything. It gets the install path from preferences() to open Search.mdb, and it gets the prompts for error questions, beeps, processEvents and the completion message. The command lock is built from the whole Program, run() supplies EscPressed and endRequested(), and the free function PlaySearchRange is handed the Program as well. Nothing in this class needs most of what Program carries, but the dependency forces every caller and every test to set up the full application.

The sibling classes are moving the same way. BankDownload and ChannelDetails now take a ScannerProfile, Devices, RunState, Stores, MainWindowModel and Preferences. SequencePlayer is becoming an object built from profile, devices, run, stores and window, with PlaySearchRange and PlayBankChannel as its members. I want SearchRanges to take the same six arguments in the same order so the construction sites stay uniform. I could pass only the pieces this class touches. But the matching signature keeps the wiring predictable, and it lets SequencePlayer be built here without reaching elsewhere. m_preferences is kept for InstallPath, and m_devices.prompts() replaces every m_program.prompts().

CommandLock now takes the window model and the prompts rather than Program, so both download paths build it with m_window and m_devices.prompts(). In DownloadSelection I build a SequencePlayer on the spot and call PlaySearchRange on the current record's searchRangeOf result. In DownloadAll I build one player before the loop and reuse it for every record, rather than making a new one per range. The player holds no state across ranges that I mean to reset between them, so one player is enough. I also keep a local reference to the prompts for readability, replacing the old local Program alias.

The control flow has to stay the same. EscPressed is cleared before the loop. A failed PlaySearchRange or m_run.endRequested() sets stopped and breaks. After MoveNext and processEvents, a pending Esc beeps and stops. Only a run that is neither stopped nor failed ends with the beep and the "Download Complete" message box. Errors are still captured into the optional and reported after the lock scope closes, so the lock is released before any dialog appears. The m_running guard that keeps DownloadAll from re-entering stays as it is. An empty recordset still skips the loop and reports completion.

Other places have to follow. The header needs the new members and constructor. It likely needs forward declarations in place of Program, plus includes for RunState, Devices and Preferences. Whoever constructs SearchRanges, probably a window or form, must pass the six objects. SequencePlayer's header must expose the constructor and the member PlaySearchRange. I still need to check whether any other caller of the old free PlaySearchRange remains.

A test should build SearchRanges from stub devices whose prompts record calls, plus a fresh RunState and stores. It should pin down that a full run over several records beeps once and shows the completion message with the "Download Search Memories" title. It should check that setting EscPressed mid-run beeps and shows no completion message. A refused range should stop the loop silently. And a RunError thrown during download should reach the "Set Search Memories Error" question only after the lock is released.